When a slicing or tiling run fails partway, the slice world files it has already written stay in place. Each one is written straight over the file of the same name, so an earlier good world file can be destroyed by a run that fails. It can also be left half-written, or left beside slices from a different run. Slice world files should be published the same way as the run's other outputs: written out of sight first, then put in place as part of the run. When the run fails, whatever it replaced should be put back.

Today PlaceSlice works out the slice's origin with SliceWorldOrigin. It then calls WriteTextLines directly on names.worldPath(slice.number). The file lands in its final place immediately, and nothing records that this run put it there. Elsewhere in the run, Finish in the splitter now asks the log's Publication to fail() on any failure and report what it could not restore. The KML Writer and the pyramid markers now stage their files under hidden names and let the publication place them. The slice world files are the remaining writer that bypasses this. A failed run would roll back markers and KML but keep new world files. It would also count those files as "earlier" images, because placedByRun would not know about them.

I'll split the work into two steps. StageSliceWorld writes the world text with WriteTextLinesDirect to PartPathBeside(world) and appends the {hidden, world} pair to a staged vector. PlaceSlice builds a one-entry group and hands it to publication.placeGroup, reporting placed.error against the real world path as a "world file" StepFailure. I'm keeping staging separate from placing, mirroring StagePyramidMarkers, because a caller may want to stage several files and place them as one group. For that I also expose DiscardStaged, which removes the hidden files and clears the vector when a group is abandoned. I could have made PlaceSlice write to a temporary and rename it itself. That would give atomic replacement but no rollback, and no record for placedByRun, so it doesn't solve the actual problem.

Edge cases. If the hidden write fails, nothing is staged, and the failure names the target world path as before. If placeGroup fails, I need to check whether the hidden file is left behind or cleaned up by the publication; I'm assuming it handles that, but it still needs a look. RebuildAndPlaceSlices keeps its early return when names.worldPath(0) is empty. It now just threads publication down to each PlaceSlice call. Its signature and the header declarations change, and every caller of RebuildAndPlaceSlices must pass the run's publication, probably from log.publication().

Tests should cover four things. First, a successful slicing leaves the world files in place with the same content as before, and no part files beside them. Second, a run that fails after some slices are placed restores any earlier world files and removes new ones. Third, Finish no longer counts slices this run placed as earlier images. Fourth, a forced write failure on the hidden path yields a "world file" failure naming the real world path.